The main window does not show when the project has unsaved work. The title reads "Spanwise ( name )" whether or not anything has changed. The File menu commands (open, new, save, save as) and Help can only be reached through the menu, because they have no standard keyboard shortcuts. Users want the usual desktop behaviour: an asterisk in the title while work is unsaved, the platform's Open/New/Save keys, Ctrl+Shift+S for Save as, and F1 for Help. Without these the program feels unfinished and is slow to use from the keyboard.

Today `titleFor` builds "Spanwise ( " + projectName + " )". That string goes into the window title, so Qt has no marker to show for a modified window. Qt's convention is the "[*]" placeholder. It renders as "*" while `isWindowModified()` is true and disappears otherwise. Appending "[*]" after the closing parenthesis is the least intrusive fix. The rest of the title format stays unchanged. Whatever keeps the modified flag up to date, probably `refresh()` calling `setWindowModified` from the editor's `hasUnsavedWork()`, has to be checked elsewhere. A test already expects `isWindowModified()` to be false right after New. Any code that compares the title text literally would now see "[*]" in `windowTitle()`. Such code needs a look.

For the shortcuts, the `action` helper in `createMenus` already returns the `QAction*`, so I can call `setShortcut` directly on the result. I use `QKeySequence::Open`, `New` and `Save` so each platform gets its native binding. There is no standard key with exactly the Ctrl+Shift+S meaning everywhere, and `QKeySequence::SaveAs` is empty on some platforms. So I spell Save as out as Ctrl+Shift+S. Help gets a plain F1 for the same reason. I leave Exit without a shortcut, because exiting by accident should not be one keystroke. Anything else in this window that already binds the same keys would need checking.

A test should confirm that each action carries its intended shortcut. It should also check that the window's modified flag, and so the asterisk, turns on after an edit and clears after a save or a fresh New. The existing flow test where Open follows an untouched New should still pass without any save question.